The Vulkan compare test, like the GL compare tests, reads figures from the compare command's --json output by pattern-matching the text. This ties the test to exact spacing and layout, so a harmless change in JSON formatting could make it fail or read the wrong number. The tests should read the output as real JSON, so they only check the values.

Today the fixture's Figure helper runs std::regex_search over output_ with patterns like "\"pixels\": ([0-9]+)". It returns -1 when nothing matches. The test then relies on ASSERT_GT(pixels, 0) and ASSERT_GE(differing, 0) to catch a miss. That depends on the exact serialization: a space after the colon and integer formatting both matter. If the emitter changes its layout, the test breaks even though the data is fine. I would rather parse output_ with nlohmann::json and read figures.at("pixels") and figures.at("differing") as doubles. A JSON library is more robust than loosening the regex. The GL compare tests read share, differing and frame_within the same fragile way, so I am converting them together.

With parsing, a missing key throws from at(), and a malformed document throws from parse(). Either way the test fails loudly instead of quietly getting -1. The ASSERT_GT and ASSERT_GE checks still guard against zero or negative counts. The <regex> include can go, and Figure can be dropped. The build probably needs nlohmann_json linked into the test target, which I still need to check. The test still pins the 98% agreement threshold.